The workbench editor gives little help while writing a Nyquist script. There is no way to jump straight to a numbered line, even though error messages refer to line numbers. There is no quick way to look up the reference for the function at the caret. There is also no way to complete a half-typed name. Users want three things: a "Go to > Line..." command on Ctrl+G, a "Complete Name" command on Ctrl+Space in the Edit menu, and a "Nyquist Reference" entry on F1 in the Help menu. The menus must stay predictable for keyboard and screen-reader users.

Today the Edit menu runs from Select All, through a separator and Find..., straight to another separator and the "Go to" submenu. That submenu opens with Matching Paren on F8 and continues with the S-expression moves. The Help menu holds only About. The view test MenuBarHasEveryItemInOrder pins every menu item's label, id and kind in order. It reaches the Go to submenu by its position in the Edit menu, currently index 12.

I am adding three commands to BuildMenuBar. Complete Name goes in Edit right after Find..., because both are text-editing actions. Line... goes at the top of Go to, followed by a separator, so the line jump sits apart from the S-expression moves. Nyquist Reference goes at the top of Help, with a separator before About. The ids get a range of their own starting at 20100, which keeps them clear of the existing ones such as IDM_SHOW_PLOTS at 20030. F1 for reference and Ctrl+G for go-to-line follow common convention. I could have tucked Complete Name into the Go to submenu, but it edits text rather than moving the caret, so it belongs in Edit proper.

Adding an item above the submenu shifts the submenu from index 12 to 13 in the Edit menu. The test's position lookup has to move with it, or CHECK_MENU would be handed a null submenu. The later menus are untouched, so the View toolbar lookup at index 8 stays where it is. Beyond the menu, the frame needs handlers and event-table entries for the new ids, plus the timers and completion list id. The go-to-line dialog must reject input that is not a number or falls outside 1 to the line count. It should re-ask with the previous answer rather than give up.

The test should pin the exact labels with their mnemonics and accelerators, the new ids, the separators after Line... and after Nyquist Reference, and the item counts of Edit, Go to and Help. That way a later reordering or a dropped separator is caught.